The regression reports spell their warning marks in several places, and the spellings drift. The nonlinear model comparison keeps its own " *** WARNING ***" string, but one branch writes that text out literally. Other report code keeps private copies of "  ** WARNING **". Anyone who searches a report by eye or by script has to trust that each copy still matches. Each meaning should have one spelling that every report shares, with no change to the printed output, so that a future edit cannot split the marks apart.

In this file the comparison printers (PrintPValuesWithOneMoreDegree, PrintComparisonOneResponse, PrintComparisonSeveralResponses, PrintComparisonChiSquare) append a file-local comparisonWarning, " *** WARNING ***", when a probability falls below 0.05. The closing verdict in PrintPValuesWithOneMoreDegree, printed when warningsWithOneMore exceeds warnings, does not use that constant. It writes "\n\n *** WARNING ***" literally, so the same mark already exists twice in one function. Other report files keep their own warningMark "  ** WARNING **". The linear regression header holds a kelReportWarning with the same text, and files that include it could already use it.

I could leave kelReportWarning in the linear regression header and add the comparison mark next to it. That would make nonlinear report code depend on a linear regression header just to get two strings. I'd rather put both marks in a small header of their own, kel_report_format.h, and have every report file include it. In this file comparisonWarning goes away, and each use, including the literal in the closing verdict, becomes kelReportComparisonWarning. The two marks stay separate constants because they differ on purpose: the comparison mark has three asterisks and a single leading space, and it heads discrimination verdicts.

Other report files need the include and need to swap warningMark for kelReportWarning. The declaration has to come out of the linear regression header, or the inline constexpr would be defined twice. Since the output must not change, a test should capture a comparison report that triggers a low p-value and a diagnostics report with an ill-conditioned Jacobian, then check the exact mark text and spacing, including the newlines before the closing verdict.